The game speed setting needs to be shown as a percentage. The glyph sheet has no full-width percent sign, though, so that value can't be drawn in the same full-width style as the other menu text and key names. Add the sign so the speed readout looks consistent with the rest of the menus.

kSheetRows maps each row of the glyph sheet to its characters, and each row starts at a given cell index. Row 19 starts at 570. It holds the menus' words and the full-width signs used for key names, and it currently ends at the full-width colon. A full-width percent is the missing glyph. Since it belongs with those signs, I'll append it to the end of row 19. Putting it anywhere earlier would shift the index of every later character in the row. Appending keeps every existing index the same, and the new sign gets the next cell after the colon. I'll also update the comment above the table so it says row 19 serves the speed percentage too.

Other things to change or check. The sheet image itself probably needs a ％ drawn in that new cell. The code that formats the game speed needs to emit the full-width sign. I also need to confirm the row doesn't overflow the sheet's 30-cell width. A test should look up ％ and check it resolves to the cell right after ：, and that the existing glyphs keep their indices.